When the database connection drops at the commit of a vendor save, the save may have committed even though it reports failure. If the user then saves again, the same changes can be written twice or fail in confusing ways. The retry should instead find out whether the earlier save went through and reuse its outcome, or run it again only if it did not commit.

Today VendorSession::save works out the changes and calls m_database->saveVendor, which makes a fresh save id inside each call. The database already retries once after a PostgreSQL reconnect, but only when it knows the save did not commit. When it cannot tell, it throws. The session then forgets the attempt, so the next save runs under a new id and nothing links it to the earlier one. My plan is to let the session pass in the id and keep the attempt (id, export text, changes) in an optional member while its outcome is unknown. On the next save, a new settleUnknownSave helper asks committedSave with that id. If the save committed, I remember what it wrote, and if the export text is unchanged I return that outcome. If not, the save runs again under the same id, so a late commit makes it fail rather than write twice.

I clear the pending attempt when the failure means the save surely did not commit: Locked or ReadOnly DatabaseError, or any exception that is not a DatabaseError. I also clear it on show(), since that reload reads the vendor again. The header doc has to describe this. Tests should cover four cases: a save that committed, then a retry of the same export that returns the stored outcome without writing; a save that did not commit, then a retry that reuses the id; a retry after further edits that writes only the new changes; and a locked failure that leaves no pending attempt.